The LCR window's Export Tests dialog offers only Excel or CSV, so a sweep cannot go straight into RF tools that read one-port Touchstone (.s1p) files. Add a "Touchstone" choice to the dialog, but only for the LCR window; the other windows keep the dialog they have now. The choice exports the last sweep only, so it should not be selectable when a repeat series is set up.

Today export_tests_dialog takes a repeat count and a piezo_form flag. It builds an "Export to" pair box with Excel and CSV radios, and it hides that box for the piezo form. choice() returns excel, european and remove_zeros, and remove_zeros counts only when its control is enabled. I'll add a trailing touchstone_form argument to the constructor. Callers that pass two or three arguments should keep their current behaviour, which probably means giving it a default of false in the header. That header, and the EXPORT_TOUCHSTONE id and the new touchstone field in s_export_dialog_choice, still need checking. When touchstone_form is set, I create a third radio in the same target group and append it to the format box's layout. Using the existing group keeps the three choices mutually exclusive. I don't want a separate box for one extra choice. The radio is enabled only when repeat_count is 0, because a series has no single sweep to write.

In choice(), control(EXPORT_TOUCHSTONE) returns null on every other form, so I guard for that before reading isChecked. The new field sits second in the struct, which means the aggregate initializer order has to match. The LCR caller passes true and forwards the choice into the request. Tests should pin three things: the radio exists only when asked for, it is disabled when repeat is 3, and it starts unchecked. For the end-to-end part, an empty result is refused before any file is asked for, and a real sweep asks for an s1p file and writes it.